In the start dialog, the updates button opens the address page from the current language's texts. When the selected language has no texts, there is no address. Clicking the button should then do nothing: no page opens and the dialog stays up. It should not try to open an empty or invalid target.

The existing test, TheUpdatesButtonOpensTheAddressPage, covers the case where the language's texts supply an address and the click on control 1249 opens it. Nothing pins down what happens when the lookup yields no address. For example, languageId 1 has no texts at all. The click handler probably passes whatever the lookup returns straight to the open call, so an empty string would be recorded as an open. The fix is to guard on an empty address in the handler. Checking the language id instead would be the wrong test, because other languages could also lack the string.

The test I want sets languageId to 1 and clicks 1249 inside Drive. It checks through Win32_DialogEnded that the dialog has not ended. It also expects Win32_DialogSeam().opened to be empty and S_RunStartDialog() to return 0, so the click is a no-op and does not act like a close or a default button.